Several tool tests each run the command-line tool through their own hand-written popen/pclose code. Each copy reads output and decodes the exit status a little differently. This one reads into a fixed 64 KiB buffer and never checks whether the pipe opened. Running the tool and collecting its output and status should work one way in every test.

Today the scan-cache test builds a shell command that merges stderr into stdout with 2>&1 and opens it with popen. It reads at most 1 << 16 bytes with a single fread and takes WEXITSTATUS of pclose. Anything past that cap is silently cut off. A null pipe would crash inside fread. WEXITSTATUS is trusted even if the process did not exit normally. Other test files carry their own ToolRun struct and fgets loops, and the audio-length test does its own WIFEXITED check. The fix is not to patch this one copy but to move all of them onto one shared runner in the fakes helpers, which returns the output and the status together.

Here I destructure the result into out and status and keep the same command string. The expected status of 1 and the "is not an SQLite database" message check stay as they are. The cstdio include goes. I still need to confirm whether unistd.h has other uses in this file. The shared runner should read until EOF, cope with popen failing, and report a status that cannot be mistaken for a real exit code when the child did not exit normally.